The main window has no quick way to find an account, and no command to copy an account's identifier or password. Users copy them by hand, and a copied password then stays on the clipboard indefinitely. The window should gain a search field and copy commands in the account menu and the account pop-up menu, with Ctrl+F, Ctrl+B and Ctrl+C. A copy should be cleared from the clipboard after a while, and when the window goes away. The delay should be 20 seconds by default. Users can change it with "clipboard.seconds" in section "options" of config.ini, where 0 means never. A visible notice should say how long a copy stays. None of this may move or resize the existing controls.

Right now the window builds its controls from the fixed design and restores the saved layout. Once the panels attach through installMainPanels, they reach the lists, the pop-up menus and the commands through the accessors. MainCommand names the menu bar's items and the pop-up items. There is nothing for finding or copying, and nothing owns the clipboard.

I add FindAccount, CopyId, CopyPassword, PopupCopyId and PopupCopyPassword at the end of MainCommand. The command(which) lookup over commands_ is probably keyed by the enum's order, so appending leaves every existing command where it is. The search behaviour itself belongs in a new SearchPanel, installed next to the group and account panels in installMainPanels. That keeps the window a frame that hands out parts, and the panel gets the window, the group panel and the account panel.

The clipboard goes on the window as a SecretClipboard reached through clipboard(). The window lives as long as the program's main view, so it is the natural owner for "empty it when the window goes". The delay comes from readSetting on the layout file, with key kClipboardSecondsKey and fallback kDefaultClipboardSeconds. I put it in a separate "options" section rather than in "winfo". writeLayoutFile writes only the nine "winfo" keys, so a hand-written setting survives every close. readSetting falls back to 20 for anything that isn't a plain whole number of up to nine digits, which also keeps parseDecimal within range. Blanks and tabs around the value are allowed. 0 has to mean the clipboard is never emptied on a timer, not emptied at once.

For the notice I use a QLabel, "标签_剪贴板", in the toolbar's free space right of its last button. A status bar or any shift of the lists would change the design's geometry. I avoid that on purpose, because the restored layout depends on it. toolbarFreeSpace() gives that rectangle in client coordinates, 8 pixels off the client area's right edge, and the search field shares it. Its width depends on the window's width, so the window emits clientAreaResized whenever the client area changes size. placeClipboardNotice and the search panel can then re-place themselves. showClipboardNotice shows the label after a copy. noticeTicker_ probably drives the notice while the copy stays, and it should stop when the clipboard is emptied or the setting is 0.

There are edge cases. On a narrow window the free space may be tiny or empty, and the notice and field must cope without overlapping the buttons. Ctrl+C as a window command could clash with copying selected text inside the search field, so that needs a look in how the shortcut's context is set. A second copy before the first expires should restart the countdown. The clipboard should be emptied only if it still holds our copy, which still needs checking in SecretClipboard. The header needs forward declarations for QLabel, QTimer and SecretClipboard, and the file comment should describe the additions beyond the design.

Tests should pin down several things. readSetting should accept padded digits and fall back on a missing file or key, signs, letters, an empty value and ten or more digits. toolbarFreeSpace should follow a resize and keep the 8-pixel margin. clientAreaResized should fire on resize. The clipboard should be empty after the delay and after the window closes, and untouched with 0. The notice should appear inside the free space. The five new commands should exist with their shortcuts, and every control of the design should keep the geometry it had before.